Walking through a Squish message base does two small reads of the data file for every message: one for the frame header and one for the message header. On large bases this is slow. Sequential walks over frames stored next to each other should need far fewer reads. Every read must still see the program's own writes and the writes other programs make under the lock.

Right now LoadHeaders calls ReadExact on the data file twice for each message, once for the frame header and once for the message header, so a walk costs two system calls per message. I want one read path for the data file that serves small reads from a read-ahead window of 32768 bytes. The window is filled only when a read lands at or shortly after where the last read ended. That way a forward walk benefits, and a search jumping to a distant match reads just what it needs. The window stays off while the lock is held, and it is dropped in ReloadIndexForWalk, in LockBase and in CloseDataFile. Every write happens under the lock, so these drops keep it from serving stale bytes. If allocating the window fails, the read goes straight to the file. A short fill means the file ended there, so it is not an error.

The test should reuse a freed frame that is already in the window and check that the new header and text read back. It should also rewrite a header and read it back without starting a new walk.